The command-line tool has no way to read a decimal number from an option. A new map-rendering command needs fractional values for options like --scale and the graticule spacing. They must parse the same way under every locale and reject junk, infinity and NaN with a usage error.

Today the CLI helpers only offer ParseInt32, which wraps std::from_chars and insists that the whole text is consumed and is non-empty. The map render command needs fractional values for scale and graticule line distance, so I want a double counterpart with the same strictness. I choose std::from_chars over strtod or a stream because from_chars ignores the locale and always treats "." as the decimal point, which the header comment promises. It also reports the exact end position, so trailing junk is rejected the same way ParseInt32 rejects it.

One difference matters. from_chars accepts "inf" and "nan", and range checks such as value > 0 && value <= max would let through neither, but I'd rather reject non-finite values at the parser, so I add std::isfinite and include <cmath>. Tests should pin "1.5", "-2", "", "1.5x", "inf", "nan" and an out-of-range exponent.